Some of the German info messages in the copying mode end without a full stop, while other messages in the program end with one. Affected are "Es gibt keine Wörter zum Abschreiben", "Es sind keine Tilvexe auf dem Bildschirm", "Zu dieser Tilvex-Liste gibt es keine Unsinnswörter" and "Es können max. … Wörter benutzt werden". The same kind of notices in the stem game window also lack one. Every such message should end in a full stop, so learners see one consistent style of sentence.

In the copying mode, `kNoWordsToCopy` and three `info` calls produce sentences with no closing period. The three calls are in `pressCopyButton`, for no stem tile and for the ig-oder-lich list that has no made-up words, and in `chosenWordsFit`, for the limit of `kMaxChosenWords`. `kOnlyWordListInVowelMode` already ends with a full stop, so the file itself is inconsistent. I add the period to the literal text. In `chosenWordsFit` it goes inside the format string, before `.arg(kMaxChosenWords)`. Appending it at the call site instead would scatter the punctuation.

The no-stem-tile sentence is duplicated word for word in the stem game dialog's `insertWords`. If I fix only the copying mode, the two windows show the same notice spelled differently. So I also change that dialog's messages: "Der Text ist leer", "Die Liste ist leer", "Es wurden keine Wörter ausgewählt" and "Mit dieser Tilvex-Liste geht das leider nicht". Other files probably hold more such literals, and I should search for them. A shared constant would stop the drift, but it is a bigger change than this wording fix needs.

The tests compare the exact message text, so every expectation must change with the strings. That covers the copying mode table cases, the exercise tests (empty list, unknown words, the 1024-word limit shown twice, the menu entry) and the stem game window test. They should pin down the full text including the period, so dropping it again would fail a test.